The source files have drifted away from the project's formatting conventions. Brace initializers of mixed literals are packed several to a line, one-statement helpers are spread over four lines, an anonymous namespace closes without a label, long wrapped calls and lambdas break in odd places, and include lists are out of alphabetical order in some files. Each of these makes the next real edit produce noisy, unrelated whitespace churn and makes reviews harder to read. The code should match what the project's formatter produces, with no change in behaviour, so that future changes show only meaningful differences.

In the event window file, the `EventConfig` initializer for `RecordWindow::Config` packs the form name, table, key field, and trailing numbers and flags onto a few crowded lines. `longTime` is a one-line return spread over four lines, and the anonymous namespace ends with a bare closing brace. The message passed to `showMessage` in `dbgMain_BeforeUpdate` wraps its string literal awkwardly. The lambda handed to `guarded` in `timeBox_Validate` is broken across three lines in a way the formatter would not produce.

The cause is simply that these files do not match what the formatter produces. I could hand-tune each spot, but that would drift again. It is better to apply the formatter's layout everywhere: one argument per line for the config initializer once it no longer fits, short functions collapsed onto a single line, a `// namespace` comment on the closing brace, and the lambda kept whole on a continuation line. The same pass touches other files: include blocks sorted case-sensitively, so `WindowServices` now comes before `clsActiveControl`; a struct destructor expanded; `+` operators moved to the start of continuation lines; trailing comments aligned; and long initializer tables reflowed.

Nothing semantic may move. The SQL text, including its two spaces after `sEvent,`, stays byte-for-byte the same. So do the `TimeKeys` string, the 632 text id and message, the 48 style, and the order of every config field. I also need to be sure that reordering includes creates no hidden dependency on header order. A check only needs to confirm that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.